With the tuning correction on, the FluidSynth output can stall audio. Measurements are requested and applied where the synthesizer applies each message, which is on the audio thread. The store behind them takes a lock that its measuring thread may hold, so synthesis can end up waiting on measurement work. A key played before it has been measured also waits behind the rest of its program.

The audio thread must never wait on the store. In live playback, each program sent should be measured in the background, with the keys actually played coming first. An offline rendering should measure only the keys it plays, before the piece starts.

There is also a notice problem. When the soundfont fails to load, the user should be told only that, with no notice about measurements it cannot have.

Today the backend builds its calibration in OpenDefault and calls SetCalibration. Process takes dispatchMutex_ with try_to_lock and, when it can apply, hands messages to the synthesizer. Observe runs in the synthesis context after each message, and it both follows programs and asks the store. The store takes a lock, so an Observe made while the measuring thread holds that lock blocks the audio callback. That is the root of the stalls. Asking the store means finding out which program or keys need measuring and queueing them.

My plan is to split this in two. AskFor goes in Push, under sendMutex_ and before the message waits in the queue for its time. Waiting there only delays the sender, and the sender sees the program change and the note-on first, so the played key can be moved ahead of its program. On the audio side, Observe and a Refresh at the top of Process only pick up whatever has already arrived. They give up when the store is busy and try again at the next period.

I prefer this to a lock-free store because it confines the waiting to a thread that is allowed to wait. It also builds on the Refresh that SynthCalibration already has. Offline rendering measures its keys up front through WaitForKeys, so OpenDefault calls AskForWholePrograms(options_.Audio) to turn whole-program requests off there.

AskFor calls must not overlap each other or SetStore. For that reason SetCalibration now takes sendMutex_ before dispatchMutex_. Push holds only sendMutex_, so the two paths cannot deadlock; I still need to check that nothing else takes those two mutexes in the other order. Process calls Refresh only when canApply is true, so it never runs during a switch or before loading has finished.

TakeNotice should also require loaded_. A soundfont that failed to load then gets only its own notice, not store messages about measurements. The base MidiBackend gains a virtual TakeNotice, which the interface polls.

The test should pin down three things. Observe alone must leave the store untouched: no measured keys and no entry for the program. AskFor on a program change followed by a note must get that key measured before most of the rest of the program. A later Refresh must then mark the channel as corrected.